Saving a project file today does nothing to stop a second program from writing the same file at the same moment, so one writer's save can silently overwrite the other's. A project save should instead wait for a document held by another program, then give up with a message naming who holds it, and leave the file untouched.

Right now saveProject checks the top-level circuit name for length and control characters, then calls saveWithBackup directly and calls setPath on the document. Nothing coordinates with another process writing the same path, so two writers can race. The circuit, import-definition and graph-definition save paths are getting the same guard, and so are the updater and the project-tree editors. The project file should match them: right after the name checks and before saveWithBackup, I declare a DocumentLock and call lockDocument on the path, returning its Status unchanged when it fails. The lock is held only for the scope of the save.

Returning the Status as-is keeps the "locked by …; try again later" text intact for the caller. Cheap checks stay ahead of the lock so a bad name never waits. A lock this program already holds should not block, and the other saves count on that. A test should pin down that a save against a lock held elsewhere fails with that message and leaves the project bytes unchanged. It should also check that the lock file is gone afterwards.